The summary report window shows its result only as a grid of numbers. That makes comparisons across units hard to see at a glance. We want a chart of the same result next to the grid, redrawn with each query. The window should also be wide enough that no grid column falls out of sight with a Chinese font.

Today SummaryReportForm puts the QTableView directly into the vertical layout under the code field and the statistic combo box, and the window opens at 760 by 520. After a query, showResult fills the QStandardItemModel and sets each column width from the result's width in characters times averageCharWidth. With a Chinese font that average is about twice a digit's advance, so the last columns probably get pushed out of sight. I will measure the width of '0' instead.

For the chart, I add a SummaryChartView member and place it with the grid in a horizontal QSplitter. The splitter gets a 2:1 stretch, children that cannot collapse, and a minimum chart width. The window grows to 1360 by 680. I prefer a splitter over a fixed side-by-side layout because the user can then give the grid more room. showResult passes the combo's current text and the converted result to the chart, so the chart always redraws the same data as the grid. A test should check that the chart follows every query, including an empty result, and that the column widths fit on screen.